Two statements in the file-filter test do not follow the layout the project's code formatter expects. One is the suffix check in `named`; the other is the `newFileDialog` call in the import-chooser test. They should be brought in line so formatting checks and later reformatting stop producing noise in this file, with no change in behaviour.

The suffix condition in `named` wraps its second operand so that the `compare` arguments spill onto a third line, aligned under the opening parenthesis. The `std::unique_ptr<QFileDialog>` construction breaks straight after the inner opening parenthesis and crams all the arguments onto hanging lines. Both compile and behave correctly; they just are not what the formatter produces. I will let the formatter's layout win rather than hand-tune a style of my own. That means the `ending == ".*"` alternative gets its own line, the length guard and `compare` are grouped in one parenthesised block, and the dialog arguments align just after `newFileDialog`'s opening parenthesis.

The thing to guard is that nothing moves semantically. The `.*` wildcard still accepts every file. Otherwise the file name must be strictly longer than the ending and end with it, so a file named exactly like the ending is still excluded. The dialog still gets a null parent, the collector import title, the folder path, the collector filter and `false`. No new test is needed; the existing file-filter tests should pass unchanged.